Over a long period, the bill report's detail view can hold years of lines. Today the footer's record count and its quantity and money totals would seem to require reading every line. The footer should give the count and those two sums over all lines, while the grid reads the lines in chunks as they are shown, so that large reports open quickly.

TdmRBill::open builds the detail query inline. It selects from vBillDetail, computes t_number and a rounded t_money from the kind's factor and the sign, filters by bill type and then by lineConditions, and orders by adddate, billcode and id. Any footer that totals the grid must then have every row in hand. For that to stay honest while the grid reads in chunks, the count and the sums have to come from the database. I am pulling the statement's body, everything except the ordering, into a private detailSql that both open and a new public detailTotals share. detailTotals wraps that body as a subquery and selects count(*), the coalesced sum of t_number, and the coalesced and rounded sum of t_money. Because the body is shared, the totals cannot drift from the lines. An unknown word throws DbError here, just as open does. An empty result gives zeros. The form then supplies these figures only for the detail view, since the summaries are small.

A test should sum the open detail rows and compare them with detailTotals. It should cover a filter containing a quote and all three kinds. Money should be compared after rounding to four places. The test should also check that the purchase total over the period is not empty.